The mixed-rate export tests carry their own file-reading and channel-reading helpers, a private scipy check, and a lot of repetition. The refusal checks are a run of near-identical calls that say little when one fails. The slow scipy comparison builds the same large input twice across two tests. I'd like the file rewritten on the project's shared test helpers, with the refusal cases in one table that reports which case broke, and the resampler comparisons in one test. Coverage must not shrink: same cases, same expectations, including that the input is never modified.

Right now the fixture has a static HaveScipy wrapper around tessel::test::HavePython("numpy, scipy.signal"). The tests read files through FileBytes and channels through ReadChannel(path, channel, raw). The speed tests elsewhere are moving to a ReadDataset(path, {channels}, raw) form. I want this file on the same helpers, ReadFile for raw bytes and ReadDataset for channel values, so one way of reading a dataset serves the whole suite. Every ReadChannel(x, c, true) becomes ReadDataset(x, {c}, true). That holds only if a single-channel request returns the same flat vector, which I still need to confirm in the helper before I trust the equality and RisingEdges comparisons. The wrapper is used in one place once the tests merge, so I call HavePython directly there.

ChecksBeforeAnyJob makes ten Export calls with one shared r. The divisor loop tags its failures with the divisor, but the other cases carry no context. I turn them into one table of from, to, first channel, divisor and expected result: divisors 0, 1, 3, 64 and -2 give 90, writing onto the input gives 111, and channels 5 and -1 and a missing input give 91. Each row resets r to 0, so a call that never writes r shows up as a mismatch instead of reusing the previous value. Each failure streams the path, channel and divisor. The old divisor 6 case, which also gave 90, is not carried into the table. I will either add it back as a row or be sure it covers nothing the other non-power-of-two divisor, 3, does not. The explicit EXPECT_FALSE(fs::exists(out)) goes away. The Files() check at the end, which still expects only in.trx, already says that no output appeared.

The two scipy tests each call FourSines(16000) and each run Python. KeptChannelsExactReducedOnesMatchResamplePoly reduces from channel 2 at 4. AllChannelsReducedWithPulsesThroughTheResampler reduces from channel 0 at 2, 8 and 32 into out<n>.trx files in the same directory. I fold them into one test that builds the input once, with a comment at the top naming both halves. ds becomes a non-const variable reused across the loop. The checks that the input is unchanged and that no stray files are left move to the very end, after every export. There they cover all four runs instead of only the first.

The expected file list at the end is in.trx, out.trx, out2.trx, out32.trx, out8.trx. That order assumes Files() sorts by name, so out32 comes before out8, and I should check that before relying on it. The pulse-spacing comment about divisor 32 and the Check call over out2 and out8 stay as they are.

One cost of merging: an early ASSERT_TRUE(ds) failure now skips the divisor runs too. I accept that, because a broken channel-2 reduction almost always means the others are broken as well.

The remaining edits just swap in ReadFile for FileBytes in RefusedAndFailedRunsLeaveNoOutput and the new reader in the overrun, kept-type and integer-pulse tests. None of those expectations change: still 8 and 2 values, 99 rising edges, kept channels byte-for-byte equal to the input. After the change the tests should still pin down that refusals happen before any job runs, that results go through the new readers, and that the input is never modified.